The project's C++ code sits in several bare top-level namespaces: keyframe, host, and a shared ABI namespace called iface. Those names are generic and can collide with other libraries or hosts we link into, and "iface" does not match the abi/ directory where its headers live. Everything should move under one project root namespace, lumetra, and the ABI namespace should be called abi. Behaviour must not change. The scene-chunk loading tests and the other keyframe and host sources need to keep compiling and passing under the new names.

This test file opens a bare top-level keyframe namespace. It builds scene-chunk byte fixtures with ChunkBytes, Header, TrackHeader, PlainTransform and MovedTransform. It names object types through iface constants such as kTypeCone, kTypeSphere, kTypeBox, kTypeCamera, kTypeSplineMesh, kTypeTextureNode, kTypeSweep and kTypeExtrusion. The headers for those constants already live under abi/, for example abi/render_settings_record.h and abi/view_record.h, yet the namespace is still iface. Keyframe and host are generic top-level names too, so any library or host that links us could define the same ones. My aim is one root, lumetra, with the ABI namespace renamed to abi so it matches its directory.

I could wrap everything in lumetra and keep iface as an alias, or leave iface as it is. That would keep two names for the same thing and leave the mismatch with the directory. A clean rename across the board is cheaper now than later. The same change is happening in the host sources, the keyframe channel factory and the other keyframe tests. Since I am rewriting every reference anyway, adding the root and renaming the ABI namespace in one pass touches each file only once.

In this file the work is mechanical. The opening namespace becomes lumetra::keyframe and the closing comment must match it. Every iface:: reference becomes abi::. That covers the TrackHeader calls and the kTypeCone expectation in CurrentVersionLoadsEveryField. It also covers the type checks inside RandomLengthData, including the range check from kTypeSweep to kTypeExtrusion. That check depends on the numeric order of the constants, and a rename does not change their values, so it keeps working.

Name lookup needs some care. Code now inside lumetra::keyframe refers to abi:: and platform:: without qualifiers, for example platform::DebugLog::Clear(). Unqualified lookup searches outward through lumetra and then the global namespace. So abi resolves provided it now sits at lumetra::abi, and I need to confirm in its header where it actually lives. Platform is still referenced as platform:: here. It resolves whether it stays global or moves under lumetra, but I should check which it is. The using testing::HostFixture declaration now finds lumetra::keyframe::testing first, which is where the host fixture probably lives. A global ::testing from gtest is still reachable but gets shadowed. Any gtest names this file writes as testing:: would then fail to resolve and would need ::testing:: instead. That is worth checking here and in every other test that opens a testing namespace inside keyframe.

Other code has to move in step. The abi headers must declare the new namespace. Host code, which still spells iface::ObjectDataBlock and iface::ParamRecord, needs lumetra::host and abi::. The channel factory's switch cases move to abi::kNode and abi::kType constants. Forward declarations, friend declarations and any extern "C" surface that names these namespaces need the same update. Serialized chunk bytes carry no namespace names, so the on-disk format does not change.

No new test is needed. This file's existing cases are the check: current and older versions, version ten's frame counting, refusal below ten, unknown interpolation and key-step modes, damaged and huge length claims, random round trips, and the empty-chunk size case. They should all compile against the new names and pass with the same expectations. That confirms the rename stayed purely lexical.